Scoring is tied to the game's frames and not to when the singer actually sang. Each frame takes one pitch, judges it against the note under the song clock at that moment, and credits it with however much song time the clock moved. When the clock steps, as it does with a low frame-rate video, a note that falls between two pictures is judged wrongly or missed entirely. Slow frames and stalls distort the result in the same way. Singing should be scored for the song time it covers, against the notes it overlaps, whatever the frame rate or picture stepping, and no singing should earn points twice.

Today `Update` reads the frame delta and sets `clock_` in `UpdatePlayers`. With a usable video, `clock_` comes from the video's `GetTime`; otherwise it grows by the frame delta. Then, for each player, it calls `FeedPitch` with the active note and `TestPitchHit` with `sungSeconds`, which is the clock's movement clamped to between 0 and `kMaxSungTimePerFrame`. A frame therefore stands for a single pitch judged at a single instant. The video clock follows the pictures, so at 5 fps it jumps about 0.2 s at a time. Whatever note lies under the later reading receives all of that span, including song time that belonged to an earlier note or to a gap. The existing test shows the cost: the stepped run is expected to earn only the second note's second.

The real unit of singing is a capture block, and each block carries its own pitch. I will score per block, placing blocks back to back on the song clock. The clock I place them on is the music's sound time (`GetSoundTime`), not the picture time. After a stall the pictures lag the sound while the decoder catches up, and blocks placed by a late picture would lose their singing. When there is no sound time, `voiceClock_` stays at -1 and the blocks fall back to `clock_`.

Interpolating the picture clock between steps is the obvious alternative, but it still ties judgment to frames and still suffers from the lag after a stall. Each block is judged over one capture period, `kBlockPitchSeconds`, on the idea that its pitch stands until the next block arrives. A static_assert in the other file ties that value to `Audio::kCapturePeriodMicros`, so steady frames should score as before.

Several edge cases need handling. The newest block must never sit ahead of the song. If the blocks fall more than `kVoiceResyncSeconds` behind, because sound was lost or the microphone came back, I snap the newest block to the clock. If they stay at least `kVoiceLateSeconds` behind for a whole `kVoiceCatchUpWindowSeconds` of song time, they move up to it. I track this per player in a `VoiceClock` record holding `end`, `leastRoom` and `roomSince`. Sources that never give blocks (`fromBlocks` false) probably keep the per-frame path through `FinishFramePitch`. A block can span a page end or a change of note. For that reason `ScoreSpan` and `JudgeOnPage` judge a from..to interval against the notes it covers. `Advance` moves pages and the multiplier up to a given time, and `UpdateMultiplier` now takes that time. For dropouts, `TakeBlockPitch` holds the last good pitch for a few blocks. `Init` must push a `VoiceClock` per player, and `FreePlayers` must clear them.

The tests should pin down the following. Stepped video at 5 fps should score like the smooth run, singing the note between pictures in full and never earning anything twice. Frames that are irregular or interrupted by hitches should not change the points. The multiplier should still rise to 4x with the game's own windows, and a supplied voice should be scored through the block path.